The lockout test for wrong logins opens one short connection per POST, and the client side closes each one. Each closed client port then sits in TIME_WAIT on a non-127.0.0.1 address. There, other tests' free-port probes on 127.0.0.1 cannot see it, so they pick ports they then cannot listen on. The test should leave no such lingering client ports.

Today the `post` helper in the lockout test builds a TestClient from a given source address and sends a keep-alive POST to /login.html. It reads the answer and returns, and the client is torn down with the connection still open. So the client is the side that closes first, and the TIME_WAIT lands on its ephemeral port on that source address. A free-port check that binds 127.0.0.1 does not notice that port, yet another test may later fail to listen on it. The fix is to make the server close first. I send "Connection: close", read the answer, and wait with WaitClosed for the server to hang up before returning. This matches the Ask and Fetch helpers in the load tests.

I prefer this to something like SO_LINGER or address reuse because it changes only the test's request and keeps the server's behaviour as the thing under test. The lockout assertions about status and body should not change. What needs care is that the answer is fully read before waiting, and that WaitClosed really sees the server's close.